The dump writer and the single-line table format carry two hand-copied versions of the same logic. Both open a table and handle the empty and stack-limit cases, both write an element's value (cycle, nested object, string, base types), both read a `__tostring` result, and both wrap opaque values in angle brackets when nested. A fix made in one is easy to miss in the other, and the two can drift. I want one shared copy of each of these steps, with the output of both formats staying byte for byte what it is today.

Right now `write_table` and `write_line_table` each start with the same block. It checks the `DepthGuard` and `lua_checkstack(L, 2)`, pushes a table copy and nil, and calls `lua_next`. It writes "{}" and pops the copy when the table is empty. It checks `kElementSlots` and writes "{<stack limit>}" after popping three slots. `write_value` and `write_line_value` share the same switch: table cycle check, then table, userdata and light userdata go one level deeper, then strings, then base types. The only difference is the object writer they recurse into. `write_object` and `write_line_object` also share the string-or-null read of the `__tostring` result and the bracketed-when-nested fallback to `write_unhandled_type`.

The duplication exists because the two formats need different recursion targets, and nothing lets the shared switch be told which one to call. The cleanest fix that the code suggests is to make the nested writer a parameter of `write_value`. I could pass a bool or an enum and branch inside, but then the detail code has to know both formats and include both writers. A `std::function` would add indirection for no reason. A template parameter taking a captureless lambda stays inlined. The lambda also sidesteps naming the `write_object<kEscaped>` template directly as an argument, which is awkward while it is still only forward-declared. The line format then calls `write_value<true>`. I still need to check that the string and base-type branches of the dump's `write_value` produce exactly the quoted `write_string<true>` and `write_basetype<true>` output the line version had, because that is what keeps the line output unchanged.

For opening a table, the `DepthGuard` has to stay in the caller. Its lifetime has to cover the whole element loop and the recursion, so the shared helper takes it by const reference and only asks `admitted()`. The helper returns true with table copy, key and value pushed. On every false path it must leave the stack exactly as it found it, with one pop after an empty `lua_next` and three pops after a failed slot check. Each caller then returns straight away and does no cleanup of its own.

The opaque helper takes the `nested` flag the callers already compute from `traverser.level()`. The `__tostring` helper just returns `lua_tolstring` when the top is a string and null otherwise. A number result counts as already converted, so the null-means-badbit handling in both callers stays where it is.

Alongside this, the backend lock wrappers get the same treatment. `SharedUse` and `ExclusiveUse` become one class template over an access enum, with `if constexpr` choosing rdlock or wrlock. The old names stay as aliases, so callers don't change. The template's members are defined in the source file, so both instantiations need explicit instantiation there.

Tests should pin the output of both formats on the paths that moved:
- an empty table gives "{}"
- a table nested past the depth limit gives "{<stack limit>}", and the Lua stack top is unchanged afterwards
- a self-referencing table gives "<cycle>"
- a userdata without `__tostring` prints bare at top level and inside angle brackets when nested
- a `__tostring` returning a number prints the number
- a `__tostring` returning a table sets badbit on the stream

Running the same cases through the dump and the line format guards against the two drifting apart again.